The row-count check can only be called with the program's whole shared task state, even though it needs just the planned draw and a few figures about the task's size. The batch draw command therefore builds a throwaway shared state, resetting it and filling many fields, only to validate `--rows` and then draw. The check should depend only on the draw being planned and the limits the earlier windows found, so any caller can use it without that state. Every accepted count, refusal message and title must stay exactly as it is now.

Today `checkRowCount` takes a `SharedState` and the typed text. It refuses an empty or zero count without a message, refuses anything above `kMaxDrawCount` and, when `DrawMode` is 1, anything above `systemSize(HalfGuardCount, FullGuardCount)`. When `PerMatchWeights` is 1 it refuses anything above `FullSystemSize`, citing `FreeMatchCount` under the title "LASKUVIRHE !". Finally it builds a plan with `drawPlanFrom(s)` and refuses counts above `distinctRows()`. So the header pulls in `base/sharedstate.h`, and every caller has to present a whole task state.

That dependency is what hurts. The draw command in the batch code calls `ResetTaskState`, sets `RandomTask`, `DrawMode`, `BasicSigns`, `WeightedDraw`, `BankerCount`, `MatchWeights` and the per-match totals only so that `checkRowCount` and then `drawPlanFrom` can read them back. Even `DrawCount` is stored in the state and read back for the output file. The check only really needs to know what kind of draw it is, how many distinct rows the draw can give, and the few size figures the earlier windows computed.

I'll change the signature to take the text, a `DrawPlan` and a small `RowCountLimits` struct holding the half and full guards, a `perMatchWeights` bool, `fullSystemSize` and `freeMatchCount`. `rowcount.h` then includes `random/drawing.h` instead of the shared state. The system branch tests `plan.kind == DrawPlan::System`. One could keep a `SharedState` overload next to the new one, but that would leave the state dependency in this header, and the point is to drop it. For the UI side I'll put the translation from state to plan and limits in `random/ui/drawtask.h` as `drawPlanOfTask` and `rowCountLimitsOfTask`, so it lives with the windows that own the state.

The cases to keep exact are the empty and zero counts (no message), the fixed limit, the system limit with an empty title, the per-match limit with "LASKUVIRHE !", and the distinct-row limit caused by switched-off signs. One subtle case: exclusions left in the state when a common weight is in use must not narrow the count. That depends on `drawPlanOfTask` building the plan the way `drawPlanFrom` did. In the batch command the plan gets `weighting->excluded` whatever the mode, so it is worth checking that the common-weight path still never narrows the count there. I'll also make sure `RowDrawing` accepts the plan built directly, with `count` set after validation, and that the output count comes from `plan.count`.

Besides the batch command, `RowCountWindow::accept` has to call the new form through the two helpers. In the same spirit, `listedFileName` can take the file title and path rather than the state, so the listing header no longer needs `sharedstate.h` either.

For the tests in this file I'll keep every expectation and message string untouched. A local `checkTaskCount(state, text)` helper goes from the state through `drawPlanOfTask` and `rowCountLimitsOfTask` into `checkRowCount`, which is exactly the path the window takes. The tests then pin down that the translation reproduces the old behaviour: 500 and 501, the system size of 12 for two half and one full guard, the per-match limit of 3 with one free match, the limit of 4 from switched-off signs, and that switched-off signs on a banker, or under a common weight, change nothing.